Several GUI test files for the PC connection window each carry their own copy of the same small helper. It is a timer that checks a condition every millisecond while the window pumps its waits, and acts once the condition holds. The copies go by ScanHand, Hand and QrPCExchangeHand. Each fixture also builds the cable session by hand in four identical lines. The copies can drift apart, and only one of them explains why it polls every millisecond rather than on every pass. I want one shared helper for each of these, used everywhere, so the tests read alike and a fix lands once.

Right now each of these test files defines its own timer-driven "hand". It is a struct holding a QTimer with a 1 ms interval, connected to a lambda that calls the act callback and stops the timer once act returns true. Only the names differ. The one in the exchange tests also carries a note: a timer due on every pass of the event loop would hold each pass for its whole slice, so it fires every millisecond instead. The fixtures (ScanWindow, WaitWindowsOnScreen, ExchangeWindow, DeadLine) all repeat the same SetUp body. It makes a TfrmPC, calls SetPort with the sim port, sets frmStrings, and calls InitSession on the opened network with 0 and three falses.

I'll move both into a shared test-support header, support/gui/ConnectionSteps.h, in the testing namespace. It gets a WaitingHand with the same 1 ms timer behaviour and a CableSession(network, port, strings) that returns the ready unique_ptr. I considered leaving the per-file structs and just giving them one name. That would still leave four bodies to keep in step, and the 1 ms reasoning would stay in only one of them. A single definition is the point. The explanatory comment belongs on the shared WaitingHand.

The call sites must not change behaviour. WaitingHand has to take a std::function<bool()> and stop after the first true, exactly like the old structs. It also has to live for the scope of the test body, because the lambdas capture locals by reference. CableSession must keep the argument order of InitSession as it is: network pointer, 0, false, false, false. The pty test builds its TfrmPC differently. It uses SetComDevices with a slave path, so only its hand changes and its setup stays as it is. Each file needs the new include. The QTimer and functional includes may become unused in some files and are worth a look.

No new test is needed, since this is a refactor. The existing suites should pass unchanged. Those include the scan stop within a step, cancel during retries, Escape during a send, and the search window focus cases. They show the shared hand fires and stops just as before, and that the shared session setup gives the same starting window.